When the shell runs in a non-UTF-8 locale such as ISO-8859-1, JSON table output passes column names and texts through in the shell's own bytes. That is invalid JSON for any reader. Columns with the same name also produce duplicate keys, and readers then lose values. JSON output should always be valid UTF-8 with unique keys, while CSV and TSV stay in the shell's character set.

Today the Server builds a PrintContext from the library, the output, the held messages, the settings and the cut request. Nothing in it says how to turn the shell's locale into UTF-8. The data writer escapes JSON strings byte by byte through its own escape table, so ISO-8859-1 bytes such as \xE9 reach the output unconverted. Conversion needs the shell and UTF-8 locales, and those only exist once the locales are open at start-up. So I have the Server hold a JsonText member that start-up sets once through a setter, and print_context passes it into every PrintContext. Until the setter runs, texts are taken as UTF-8. I avoid a global converter because a value handed down lets tests build the context directly. The printers probably still need a look, to make sure they pass the context's JsonText into DataTableWriter.

Key uniqueness has to be decided after conversion to UTF-8, because that is how a JSON reader compares keys. A repeated key gets the smallest free suffix, starting at _2. The test should run the current and legacy paths in an ISO-8859-1 shell. It should check that JSON names and texts come out in UTF-8, including quotes and « », and that CSV bytes stay unchanged.